When a layout is read and a stored link names a pin that does not exist, such as a misspelt pin or a missing component, the link is dropped without any word. Users need each unmade link reported, with the part of the path that failed to resolve. Strict reading should raise on the first such link instead.

Today a link read from a layout whose peer cannot be found points at a TLkUnloadedPin placeholder. At run time ConnectAsStored refuses it, so the placeholder's Requests never records the pin that asked. Once the layout is loaded, nothing knows which pins named the placeholder, so there is nobody to report. I want the placeholder to keep its own list of askers, separate from Requests because those pins were refused rather than queued. The reading pins add themselves right after ConnectAsStored. Afterwards a check over the root's placeholders takes the askers once and builds one error per link. AddAsker takes the waiting lock without refusal, because the asker has to be recorded even while requests are being turned down. It skips duplicates. TakeAskers uses std::exchange so that repeated checks report nothing twice.

Askers are raw pointers, so PinDestroying has to erase a dying pin and PinReplaced has to swap it like the Request peers. Otherwise a later report could use a freed pin. Tests should check the hook messages for a bad pin name and a missing component, and that strict reading throws and leaves no components behind.